The sweep benchmark file keeps its own private copy of the machinery for timing a named host effect on one thread by CPU time. That copy covers the Mpix/s clock, the effect-name lookup and the whole allocate/process/free loop. Other benchmark files need the same single-thread, CPU-time measurement of an effect as a host runs it. Copying it again would let the copies drift apart in how they count pixels, seed randomness or report rates. The timing should live in one place that every benchmark uses, while the sweep benchmarks measure and report exactly as before.

Today this file defines a local CpuClock. It records the calling thread's CPU seconds between start and stop, passes each interval to SetIterationTime and accumulates a total. At the end it reports Mpix/s as iterations times kEdge squared over that total, and the pixel count is hard-wired to the file's kEdge. The file also has effect_index, which walks CVL_IPLEffectInfo until the name matches or the list ends. BM_SweepChain resolves the effect, describes it, restores the shared canvas for each iteration, seeds the generator with 1, and times only the layer selection, buffer allocation, CVL_IPLImageProcess call and buffer frees, all with the thread count forced to 1.

None of this is specific to sweeps, so I'm moving it into the shared bench header as time_effect_cpu(state, name, edge), with effect_index next to it. BM_SweepChain then becomes a one-line call to it with kEdge. The clock can't keep reading the file-local kEdge once it's shared, so it takes the edge in its constructor and stores the pixel count. run_step in this file also uses the clock, and it now builds bench::CpuClock with kEdge. I'm keeping the CPU-time approach, not switching to Google Benchmark's rate counters. Those divide by process time, and other threads fill that, which is exactly why manual time exists here. The SWEEP_CHAIN macro still registers with UseManualTime, and that flag must stay because the shared function relies on it.

There are edge cases to preserve. An unknown name must still call SkipWithError and return before any thread-count change. The clock's report must still skip the counter when the total is zero. The thread count must be put back to 0 afterwards. The header already has time_effect, so I need to check that the new names don't collide, and that it includes what the moved code needs, such as std::string and thread_seconds.

For testing, the sweep benchmarks should register under the same labels and produce Mpix/s values consistent with before. A bogus effect name should skip with "no such effect", and run_step's counter should match the edge it is given.